The same recursive pre-order walk over the terrain quadtree is hand-written in several places: tests, benchmarks, the PLY exporter and the frame benchmarks. Several of them also keep a private leaf counter. There should be one shared traversal and one leaf count that all callers use, so the copies cannot drift apart.

This test helper header defines its own ForEachNode. It takes a std::function, is documented as pre-order like generation and the dump walk, and backs helpers such as CountNodes. Other code repeats the same recursion: a CountSubtree for tree counts, a Measure in a benchmark, and two separate CountLeaves/countLeaves functions. One returns std::size_t and the other int. I am moving a templated ForEachNode into the moon namespace next to TerrainNode. A template taking the visitor by forwarding reference avoids the std::function overhead, and that matters in benchmarks. I am also adding a shared CountLeaves there that returns std::size_t.

Here I drop the local definition and its functional include and pull in moon::ForEachNode with a using-declaration. Existing test callers then compile unchanged. Their lambdas still bind as const TerrainNode& visitors. Null input should still visit nothing. Tests should pin the pre-order child order 0 to 3, a leaf count of 1 for a lone leaf, and 0 for null.